Parameter writes can be lost. A write that stores its field just before a host load or a snapshot copy fills that snapshot's fields gets overwritten and never plays. Fills of the same snapshot from different threads can also interleave. Each write should end up both in the snapshot's tree and in the field that plays.

Right now a parameter writer reads the fill generation, stores its atomic field, then journals its tree write. A fill comes from a host's load, a copy, or the message thread's refill, and it overwrites the fields and advances the generation. Nothing orders fills against each other, so a load on a host's thread and a copy or refill on the message thread can interleave field by field. In copySnapshot, a write to the source can store its field before the fields are copied and journal its tree write afterwards. A write to the target can be wiped out by the copied fields. Either way the copy plays a value its tree doesn't hold.

I'll put a juce::CriticalSection, storeLock, inside fillFields and around the copy's field copy. Writers and the audio thread stay lock-free, because the fill generation already covers them. Before the copy, copySnapshot takes treeHolds[from], and after it replays the source's later journalled writes onto the target's tree. If it replayed any, it refills the fields from that tree. The class comment needs to say that fills are ordered by the lock. Tests should cover two cases. A write overwritten by a load must play once the tree is adopted. A write to the target overwritten by a copy must play what the copy's tree holds. The state-order stress test may reach fewer loaded saves with the lock, so its loaded-save threshold needs to come down.